The sources don't follow one layout. Some files put binary operators at the start of continuation lines, and others put them at the end. Long expressions wrap differently from file to file, and other files use another brace and comment style. We want every file to have the single layout that the project's formatter produces. That way automated format checks pass, and later diffs show only real changes.

In Send, the code builds the record string across two lines, with the second line starting with "+ kField". In EnterPrivateMounts, the three WriteProcFile checks are chained with "||" at the start of each continuation line. Both expressions work as intended. The problem is only their shape, which differs from what the formatter now produces: operators placed at the end of the line, and a wrap right after the "=" when the full expression then fits on one line. Other files need the same treatment, for example opening braces of functions on their own line, one space before trailing comments, and aligned table columns.

I will re-run the formatter and keep its output as it is, with no hand edits. Mixing manual and generated layout would let the two drift apart again. The work is whitespace and line breaks only. The tokens and their order stay exactly the same, so nothing changes in what Send writes to the pipe or which id-map write fails first. No new test is needed. What matters is that the existing tests still build and pass, and that a format check run over the tree reports no differences.